The pad-sharing tests only build plain RIFF, Wave64 and AIFF files, so nothing checks what happens to an RF64 file. In RF64 the 32-bit sizes are all 0xFFFFFFFF and the real sizes live in the ds64 chunk. A tool could pad such a file correctly but leave a stale RIFF size in ds64, and the suite would not notice. I want RF64 input covered the same way as RIFF: the same frame-keeping outcome, the same JUNK pad, and a ds64 RIFF size that matches the finished file. Large recordings often use this format.

The parameterised SharingPad suite builds its input from a Kind. Riff, Wave64 and Aiff each have a byte builder, and each has its own branch in HoldsThePadInTheContainersOwnWay that checks the pad is held the way that container expects. RIFF cases fall into a branch that builds a "JUNK" chunk and compares against it. No Kind produces an RF64 file. Any RF64 handling in the code under test is therefore untested, and the ds64 chunk is the part most likely to go wrong.

I'll add an Rf64 builder next to Riff. It writes "RF64", 0xFFFFFFFF as the 32-bit size, and "WAVE". Then comes a ds64 chunk of 28 bytes: an 8-byte RIFF size, an 8-byte data size, an 8-byte frame count, and a zero table length. After that it writes the usual 16-byte fmt chunk from PcmFormat and a data chunk whose size is also 0xFFFFFFFF. The RIFF size counts everything after the first eight bytes: 4 for "WAVE", 36 for the ds64 chunk with its header, 24 for fmt, 8 for the data header, then the audio plus one pad byte when the audio length is odd. The frame count is the audio size divided by channels times bits over 8. I'll append that pad byte too, so the file is well formed.

I could fold RF64 into Riff behind a flag, but the layouts differ enough that a separate builder reads more clearly. The check is not so different. RF64 keeps its pad as JUNK exactly like RIFF, so the Rf64 case only needs its own ds64 check and can then fall through into the Riff branch with [[fallthrough]]. That way the JUNK expectations are not duplicated. The ds64 RIFF size sits at offset 20: four bytes for "RF64", four for the size, four for "WAVE", four for "ds64" and four for its length. I'll read it with testing::FieldAt in two halves. The low half at 20 must equal result.size() - 8, and the high half at 24 must be 0, since these test files are far below 4 GiB.

For the case I'll mirror the existing RIFF 24-bit mono one: 1 channel, 24 bits, 1001 frames, expecting one frame kept, with the same final value of 8. At 3 bytes a frame, 1001 frames is 3003 bytes of audio. That is odd, so the word-alignment pad byte is exercised as well. It is the case most likely to expose an off-by-one in the ds64 size. The builder also needs its branch in the fixture's switch so the new Kind produces bytes.

The test should pin down three things. The ds64 RIFF size must describe the output file rather than the input. Its upper 32 bits must stay zero. The pad must still appear as the expected JUNK chunk. Whether the ds64 data size and frame count also need rewriting after padding probably depends on how the code under test moves the audio. That still needs a look before I add assertions on them.